The command-line tool can print totals, fits, storage and scene checks as JSON, but it cannot produce a plan's report. Producing a report today means opening the window. Users who script planning or run it on a server need a `report` command that takes a plan file and writes a PDF, XLSX or CSV report to a given path. This should work on machines with no display. The existing command-line tests should confirm that each format is actually written.

Right now the CLI's `run` dispatches to totals, fit, storage and check-scenes, and any other command gets the unknown-command wrong-usage answer. `main` always builds a plain QCoreApplication. The report writers already exist on the GUI side, so the job is a thin command that picks the writer from `--pdf`, `--xlsx` or `--csv`. It reuses `readPlan` for the plan file, prints `{"written": path}` on success, and follows the existing exit codes: 2 for the wrong argument count or an unknown format, 1 when the plan or the write is refused.

The tricky part is PDF. Painting needs fonts and a paint engine, which a QCoreApplication cannot provide. I could switch `main` to QGuiApplication for everything, but then every plain query would need a platform plugin and might fail where there is no display. So I'll have `main` collect the arguments first and ask a static `needsGui` whether this is a PDF report. Only then does it create a QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. `needsGui` runs before any parsing, so it simply looks for both words in the list. A false positive only costs a GUI start.

The usage text needs the new line. For the test I'll build a small one-group plan in a temporary folder and save it with PlanFile. Then I'll run `report` once per format and check that the JSON echoes the output path. Each file should start with its signature: "%PDF" for PDF, "PK" for the zipped XLSX, and the UTF-8 BOM for CSV. Whether the test harness itself already runs under a GUI application still needs a look, since the PDF case depends on it.